The sound-track tests only run the desk at the default screen size. On a tall screen the sound panel sits further right, and nothing checks that it lays out there or that the cursor and player still follow each other. Tests need a way to open the frame manager on a tall screen.

Today the fixture's open() calls start() with no arguments, so every sound-track test runs at one screen size. The DeskTest base probably already accepts a flag for a tall screen, since other desk tests seem to need it. Without it, the offset that pushes the sound panel further right on tall screens is never exercised, and a layout regression there would slip through.

I'm adding a fixture member, tall, that defaults to false, next to frames and tags, and passing it into start(). This keeps the existing pattern: a test sets a field before calling open(). A second open variant or a parameterised fixture would be heavier for a single case. Because the default is false, existing tests keep their behaviour. A new test should set tall to true and use 11 frames. It should check the selected-audio view's x before and after the tab tap, the cursor landing at 210.5 after a drag, the play page, and that the panel hides.